The artwork wait tests put blank lines inside individual test bodies. They split logically connected steps of one scenario into separate visual chunks. In ArtworkWaitTest, the logo timing test, the end-screen test and the input-routing test each carry stray empty lines between their phases. The tests should read as one continuous sequence with no behaviour change, so the file matches the compact style the maintainers want inside test bodies.

Right now several ArtworkWaitTest cases break their bodies with empty lines. LogoEndsAtFiveSecondsOrAtTheFirstPress has them between the plain 5000 ms wait, the click at 300 ms and the key press at 120 ms. EndScreenIgnoresPressesDuringItsFirstSecond has one before its final 5000 ms check. InputNeverReachesTheGameButTimersPaintAndQuitDo has one after KillTimer(2) and one before PostQuitMessage(7). Nothing about timing or assertions is wrong. The request is purely about layout, and the gaps carry no meaning the code needs.

I am only deleting those empty lines. Every statement, expected value and bound stays exactly as it is, including EXPECT_GE 300 and EXPECT_LT 320, EXPECT_LT 140 and EXPECT_LT 20. The existing comment about the end screen's deaf first second still marks where the second phase of the input test begins, so the phases remain readable. I considered adding comments in place of the gaps, but that goes beyond what is asked. No new test is needed. The suite should simply still compile and pass unchanged. Other files may get the same treatment, but that is separate from this one.